Exporting map data as text from the result map dialog does not report write failures clearly. A failed write, such as a full disk or a bad path, can go unnoticed or show up only as a bare false return, with no message to the user. The map export should report write problems the same way the other result dialogs' text exports do, so users know when a data file is incomplete.

Today exportKinds opens the file itself through openDataFileToWrite and gets back a std::FILE*. It then calls writeData once for each kind from firstKind up to, but not including, endKind. It ANDs the results together with the fclose outcome. writeData passes the FILE* on to MapResults::writeImageText or writeLineScanText, depending on displayKind_. The shared helper is being replaced by writeDataFile. That helper takes the window, the data file record and a callback that writes to a std::ostream. MapResults' text writers are moving to std::ostream as well, so the FILE*-based path here no longer compiles and has to follow.

I am switching writeData to take std::ostream& and passing the stream straight through. exportKinds then becomes a writeDataFile call whose lambda loops over the kinds. I am deliberately not collecting the per-kind bool any more. The stream's own state and writeDataFile's handling should carry failure, which is how the SNR and PhiRo dialogs are being converted too. The exact reporting inside writeDataFile still needs a look. A test should check that a stream that fails partway through makes exportKinds return false. It should also check that a cancelled file selection still returns false, and that every kind in the range is written in order for both the image and the line-scan views.